Particles are moving from an array of whole particle records to blocks that keep each field in its own lane-indexed array. Several tests still compare two containers by running memcmp over Particles.data() with the size of a whole particle record. The serial-versus-parallel identity check and the flat-ground shortcut test are among them. Once storage is split into fields, that comparison no longer means what it says. These tests must keep checking that two simulations leave every particle field bit-for-bit equal, including the first 301 particles in the flat-ground case. They should not depend on how particles are laid out in memory.

Right now ExpectIdentical compares serial and parallel runs with one memcmp of Particles.data(), sized as the particle count times sizeof(TParticle). FlatGround.ShortcutBouncesAsTheGeneralLookup does the same with an ASSERT_EQ over 301 records. Both rely on the particles being a contiguous run of TParticle structs. With the new block storage, container.Particles[i] gives back a TParticleView of references into lanes rather than a TParticle&, and AddParticle now builds a local record and pushes it in. So data() over whole records no longer describes the storage, and a flat memcmp would compare the wrong bytes or too few of them.

I will replace both uses with a shared helper, SameParticleBits. It takes the two particle arrays and an optional count, and it reports whether every field matches bitwise. Bitwise is the point here, so I won't use an approximate or operator== comparison. These tests exist to show that the parallel sweep and the flat-ground shortcut produce identical floats. That includes keeping -0.0 apart from 0.0 and telling NaN payloads apart, which is why the flat-ground setup deliberately seeds a -0.0f height. The particle array code already compares with memcmp-based SameBits per value and expands its field list with macros, so the helper should probably follow that pattern instead of copying block bytes wholesale. Block padding or unused lanes past the live count could differ between containers without meaning anything.

Edge cases matter. When the count is given, as with 301 in the flat-ground test, only that prefix should be compared. When it is left out, the two sizes should match and every particle is compared, which covers the serial/parallel case where both containers grow together. The message "frame N" stays attached to the check so failures still name their frame. The vertex-buffer memcmp calls stay as they are, because vertices are still a flat array of 24-byte entries.

While I'm in these tests I'll also reflow a few long single-line loops and the wrapped SetCollisionWorld call to the formatter's layout, matching the formatting churn elsewhere. The tests themselves keep pinning what they pinned before. After each frame the serial and parallel particles are bit-identical, and the small-tile shortcut and the 13-sample general lookup give identical particles and vertices, with more than 100 bounces.